When a burn finishes writing an image, whether through the general decode-and-write path or the JPEG row-streaming path, the output file is not clearly marked as complete. Each successful burn should end with its output explicitly finished, so that an incomplete file is never treated as done.

In BurnEngine::Batch there are two ways an output gets produced. burn opens the output with openOutput and calls writeImage. stream passes rows from JpegDecoder to JpegEncoder, then calls decoder.finish and encoder.finish. Both hold the open file in outcome.file. Neither tells that file object that writing succeeded. So whatever the file wrapper does on close or destruction probably cannot tell a finished file from one abandoned by an exception or a checkWanted cancellation. I want the file finalised explicitly once the last byte is written.

The plan is to call a finishWriting method on outcome.file as the last step of each path. In stream it goes after encoder.finish, because the encoder may still flush bytes then. The file class needs this method added. I also need to check how its destructor treats a file that was never finished, probably by discarding or flagging it. Tests should check that a normal burn and a normal stream both leave a complete file. They should also check that a failure or cancellation partway through leaves no file that looks complete.